When an error happens while a file, configuration, column or record is being processed, the message the user sees drops that context. The user and support can't tell where the failure occurred. The message should carry those details after the translated text. If the error would otherwise show nothing, it should still appear with its context rather than fail silently.

Right now AppException rethrows the exception and translates it by class into a RespostaErro. Any context attached along the way is lost: which file, configuration, column or record was involved. I intend to unwrap the exception first with Desembrulha, translate the inner error, and then append the context lines. The header needs a declaration for that step, AcrescentaContexto. It takes the response, the lines and the original message.

The lines go at the end of the last message, after a blank line, so the translated text stays first. The edge case is an empty response, where the translation shows nothing. If I only appended, the context would vanish. So in that case I build the handler's generic message from the original exception text and attach the lines to it. With no lines, the response should stay untouched. Tests should check three things. A context is appended to the last message. An empty translation with context becomes the generic message. No lines means no change.